Our read-side checks in the attribute tests only look at a few fields after parsing. Nothing confirms that a handler filled by reading writes the same bytes back out under the settings that first produced them. A read that drops or misreads a sub-field the assertions don't cover therefore goes unnoticed. I want each read check in these tests to also prove the full round trip, under the same write configuration (target version, or none) that the original write used. Then matrix, size and named-attribute records are checked end to end, not just spot-checked.

Today `harness::check_read` takes the written bytes, a factory (or nullptr in some other test files), the field-checking callback and, optionally, a toolkit setup for the reading side. In this file the matrix, size and named tests pass their `make` factory and a callback that asserts on `Matrix`, `Value`/`Units`, or `Pattern`/`Name_Length`/`Name`. That proves the parsed fields we thought of. It doesn't prove that everything else the reader filled in is consistent with what was written. The matrix case is the telling one: four floats are left out on write and restored on read, so only a re-write shows the restored values serialize back to the same 49 bytes.

I'll move these calls to a read-back helper that also takes the configuration the bytes were written with. The helper can then probably re-serialize the read handler the same way and compare it against the input. Inferring the configuration inside the helper from the bytes is not possible, because the target version changes the layout. So each call states it explicitly. For `TkAttrNamed`, the write goes through `attrtest::target(c.target)`, so the read-back gets the same. `TkAttrMatrix` and `TkAttrSize` write with no configuration, so they pass nullptr. The callbacks themselves stay as they are.

The other suites need the same treatment. Reads that passed nullptr as the factory, such as close segment, texture, camera and dictionary, will need an explicit factory so there is a handler to re-write. Reader-only setup must stay a separate trailing argument, after the write configuration. Examples are the key-table pair for dictionaries and the claimed file version for heuristics. A test should pin that each case's bytes survive read and re-write unchanged at its own target.